Two tests of the table-consumption review window repeat the same block word for word. One moves the ticked rows to another table: it answers the destination prompt and clicks the transfer button. The other cancels them: it answers Yes to the question, gives the supervisor password "1234" and clicks the cancel button. Each copy then checks that every modal window was answered. The only difference between the copies is the destination table, "9" in one and "12" in the other. I want that sequence written once, so the two tests cannot drift apart when the dialogs change. Neither test should change what it checks.

Both tests open the review with abrir() and tick some rows. Each then builds a DirigirModal, picks the transfer or cancel path from the transferir flag, and clicks the matching button. Then it asserts m.ok(), printing m.falha() on failure. On the cancel path each test queues QMessageBox::Yes through Mensagens::Teste::responder and registers responderSenha with "1234". On the transfer path it registers responderDestino with the destination. The destination is the only value that differs between the copies.

I'll add a free function next to responderDestino that takes the dialog, the flag and the destination. It runs that sequence and returns the failure text, or an empty string when all the windows were handled. I return a QString instead of calling QVERIFY2 inside the helper because QVERIFY2 only returns from the function it is written in. Inside a helper, a failure would leave that helper and the test would carry on into its database checks. Returning the text keeps the assertion in the slot itself, with the same message as before.

The DirigirModal has to live inside the helper for the whole click. The answers are registered on it before the click, and the modals open during the click. The helper reads ok() and falha() before it returns, while m is still in scope. Mensagens::Teste::responder is global state, so moving it into the helper does not change when the answer is used. Whatever each test checks after the action stays where it is: the first test reads the r000002 rows, and the second reads the error-box record. The helper only touches d.bt_transf and d.bt_cancel, which the tests already reach.

No new test is needed. The existing data rows of both slots, transfer and cancel, already exercise both branches of the helper. If they pass unchanged, the behaviour is the same. It is also worth checking that a failing modal still shows its reason through QVERIFY2.